The SQLite import test only checks that importing the whole schema yields four names. It should confirm that the user is offered exactly the file's tables to choose from, by name. That includes the table with the hostile name, and it must show that nothing was dropped.

Today the test calls importSchema on the file's connection string and checks that names() has size 4. A count is weak. It passes if one table vanishes and something else appears, and it never shows by name that "victim" survived or that "x; DROP TABLE victim; --" comes back verbatim. It also exercises a full schema import, while what the user needs first is the list of tables to pick from.

I'll open the file through SchemaImporter and assert that open reports no failure, since it returns something falsy on success. Then I'll compare tableNames(&failure) against the exact list: Countries, Lines, victim, and the hostile name. Pinning the whole list in that order fixes both contents and ordering. The test should keep the existing per-table column checks and the missing-table check. It should treat the hostile name as plain data both when listing and when reading columns. Whether other callers of importSchema still need it is worth a look.